When the screen is small, the resolution is high or the font is large, the main window can open bigger than the screen's available area. Part of it, frame included, then sits out of view. It should open wholly on screen. A window whose place was remembered should also be brought back inside the area.

Right now CreateWindows restores the main window from the desk memory and then shows it. Nothing checks its size or place against the screen. A remembered geometry from a bigger monitor, or a default size that grew with a large font, leaves the window partly off screen. I want one function, declared in the header and taking a QWidget by reference, so the header only needs a forward declaration of QWidget. CreateWindows calls it just before show(). It reads the window's screen, takes availableGeometry, and shrinks that by an allowance for the frame and title bar, because the window manager's frame is not part of geometry().

The size is bounded to that area but never goes below minimumSize(), so a window with a large minimum may still overflow. I only move the window when WA_Moved is set, meaning the desk memory placed it. Otherwise the window manager's own placement stays in charge. If the window has no screen, the function does nothing. A test should pin three things: an oversized window ends up within the area less the allowance, the minimum size wins, and a window that was never moved keeps its position.